The CLI `odds` and `categories` commands print the odds column in the chosen language's number format, so `--language en` or `fr` changes "1 : 31.625.100" into other grouping. Scripts parse this tab-separated output and need it to be identical in every language. The GUI may keep showing odds in the user's locale.

Today `oddsText` builds a default `QLocale` inside itself, so the digits follow whatever language the app was switched to. The header comment still promises German grouping, but that is no longer true once the language changes. The CLI commands `cmdOdds` and `cmdCategories` call `oddsText` directly, so their columns shift with `--language`. I don't want to hard-code German inside `oddsText`, because the GUI presumably wants the localized form. So I give `oddsText` a `QLocale` parameter that defaults to `QLocale()`. Existing callers keep their behaviour without being touched, and I update the header comment to match.

In the CLI file I add a small helper in an anonymous namespace that returns German/Germany. Both commands pass it, which matches the "1 : 31.625.100" form the existing test already expects. The decimal branch for small odds then uses the German comma as well, which keeps it consistent. The test should run `odds` with `--language en` and `fr` and require output byte-identical to the default run.